The record editor shows the front and back pictures but cannot change them. All the image actions on the ribbon are disabled, and the "Images" tab is a read-only list. Users need to set or replace the front and back pictures from a file, from the clipboard or from a scanner or camera, and to remove them. They also need to add, remove and reorder the further pictures. Clicking a picture should open it large. Changes should stay pending until the record is saved, so that cancelling discards them. After the editor closes, the page should refresh the pictures of the records that changed.

Today `showPictures` runs a read-only query on `BAN_COLLECTION` for `IMAGE_FRONT_LARGE` and `IMAGE_BACK_LARGE`. It scales the bytes into two `QLabel`s with a local `scaledPicture` helper. When cloning, it reads from `m_pictureSourceId` so the copy shows the source's pictures, and `Save` passes that id on through `input.pictureSourceId`. The seven image actions are created and then disabled, with a comment saying they wait for the picture work. The "Images" tab is a plain table over `m_details->tabImages`. After the editor closes, the page calls `m_pictures->clear()`, which throws away every cached picture.

The missing piece is an editable model of a record's pictures that follows the editor's save and cancel rules. I want it on `RecordDetailSets` as a `pictures` member, next to the other detail sets. `load` fills it, `hasPendingChanges` reports it, and `cancel` rolls it back. Every picture action then only changes that pending set, and saving writes it. I could write to the database on each action, as the old query-per-show approach might suggest, but that would break "Cancel and Close". Keeping the pictures pending also makes `m_pictureSourceId` unnecessary. A clone copies the source's pictures into the pending set through `copyKeywordsAndImagesFrom`, so the copy is just another pending change, and `m_marks.images` should also be true when `pictures.changed()`.

That clone path has a trap. `prepare` currently calls `loadRecord()` a second time after copying, and that reloads the details and would discard the copied pending pictures. So `loadRecord` gets a `withDetails` flag. The clone path refreshes only the fields, keywords, header pictures and the images tab.

For the UI, the labels become `PictureCanvas` widgets with an event filter. A left-button release on either one opens the two-sided viewer. The images tab becomes `EditorImagesTab` with its own list actions, and its `openRequested` signal opens the single viewer. I'll add a "Paste Image" action and insert it after the first three side actions, so the ribbon columns split 4 and 4. Every action goes through one `pictureAction` wrapper. It reports a `KalvorError`, and only on success does it set `m_marks.images` and redraw. The images tab is then reloaded with a sensible current row.

Several edge cases need care. Side paste with an empty clipboard tells the user there is no picture, while list paste just returns. Moving down or to last from the last row does nothing. Moving up or to first from row 0 asks for a side and swaps the first list picture with it, because front and back stand above the list. The other move targets are `row`, `row + 2`, `1` and `count`, which look like positions `moveTo` takes in its own indexing. I still need to check that against its definition. Adding from a device handles the back before the front, each like a file, and reloads once if either went through. The picture folder is remembered between file choices.

Elsewhere, `Save` records the id in `FPictureChangedIds` when the images are marked. The page then forgets only those cached pictures and refreshes the bottom panel instead of clearing everything. The viewer code in the details panel moves into a shared dialog. For tests, `setAcquisitionHook` lets a test drive the device window. A test should pin down that a clone keeps its copied pictures, that cancel restores the originals, that a save adds the id, that the move operations and the row-0 swap behave correctly, and that the ribbon has the expected order.